When the program starts with results kept from an earlier session, it tries to write them into the pupils' files. If another computer holds the shared folder's lock at that moment, those results cannot go in yet. The teacher should then get one clear message that they are still waiting, and no pupil file should be touched. Otherwise the teacher cannot tell whether kept results were saved or are still pending.

In the normal case, FolderCheck::atStart writes the kept results into the pupil's file and reports how many it saved (the "2 résultats gardés" message). Afterwards PendingResults::count is zero. I still need to confirm what atStart does when the folder lock belongs to another host. Probably it either says nothing or falls through without a useful message. The wanted behaviour is that atStart goes through the lock before writing. When the lock is held elsewhere, it reports LockedEdits::stillWaitingMessage with the number of kept results and leaves them in PendingResults. I reuse that existing message rather than adding a new one, so the teacher sees the same wording as in the other places where locked edits are delayed.

The test has to be deterministic. It sets FolderLock::setTiming({60000, 0}), which I expect keeps a fresh foreign lock from being treated as stale and avoids waiting for it to clear. The lock file is written from LockHolder::thisProcess() with the host changed to another machine, so the code cannot mistake it for our own lock. The test keeps one record and calls atStart. It asserts that the only message is stillWaitingMessage(1) and that Léa.txt was never created. Afterwards it removes the lock file and the pending file and resets the timing, so no state leaks into later tests. It may also be worth asserting that the pending count stays at one.